When a labelled trip table's "END OF ROWS" line carries characters in positions 12 to 30 that are not the letter of any class in use, a typo, a lower-case letter, a stray control character, the table quietly goes to class 1 or to whatever class its other marks name. Nothing tells the user, so a table meant for one class can be loaded into another without anyone noticing. Such marks should be reported once per run, in the History and the error output. The report should give the file, the line, the offending characters and the class the table was actually read as. Reading itself should not change.

Today `TableClassOf` takes characters 12..30 of the "END OF ROWS" label and returns the lowest class 2..10 whose letter, an upper-case 'A'..'Z' in `classList`, appears there, or 1 if none does. Any other character is ignored. That is the intended rule and I keep it. What is missing is any word to the user when a mark names nothing: "END OF ROWSa" or "END OF ROWS D" with classes A, B and C in use reads as class 1 without a trace.

I start by moving the "characters from position 12" slicing into a small helper, `ClassMarksOf`, in an anonymous namespace, so that `TableClassOf` and the new check read exactly the same span. `LabelOf` already limits the label, and a test case with an 'x' at character 31 should confirm that the check looks no further than the class lookup does. Next to it I add `IsClassLetterInUse`, and a public `UnknownClassMarks` that returns each unrecognised character once, in the order it first appears. Blanks and TABs are skipped, since they are only separators. Lower-case letters count as unknown because the lookup is case-sensitive. I declare it in the header beside `TableClassOf`, so callers can use it and tests can reach it.

The reporting goes in the grammar's class branch. Right after `tableClass` is computed, and only when `g_.classList` is set, `NoteUnknownClassMarks` builds one message. It holds the short file name, `line_`, the quoted characters, the list of letters in use (or "no class has a letter" if there are none), and the class taken, which is "1" or that class's letter. Non-printable characters need a visible form. A raw \x01 in the History would be unreadable, so `ShownCharacter` prints anything outside '!'..'~' as "\xNN". The grammar takes "names" or "name" from the number of characters.

I report through `AddReadingWarningOnce` rather than a fatal error, for two reasons. The data still reads under the documented rule, and the same file is read once per class in a pass, so only a once-per-run note avoids repeating it. Making it fatal would break projects that work today.

One caller has to change. `ReadZoneTables` with class 0, and the OD mask, take every table whatever its marks, so a stray character there means nothing. I only set `grammar.classList` when `tableClass != 0`, which keeps that path silent. The mask test should confirm that "END OF ROWS x" produces no warnings. Probably I should also check whether any other grammar user sets `classList` where the marks do not matter.

A table-driven test should cover these cases:
- a plain "END OF ROWS" with no warning;
- blanks, TABs and a valid B, read as class 3 with no warning;
- a character beyond position 30, ignored;
- a lone 'a' or 'D', each reported and read as class 1;
- "b x B x", where the duplicate is reported once and the table is read as B;
- a control character shown as "\x01" next to a valid C;
- a case with no class letters at all.

For each case the test reads the file for every class 1..4, checks that the value lands only in the expected class, checks that the warning appears exactly once in both the History and the reading warnings, and checks that the file is left unchanged.